The curve view gives no visual feedback while the user works with the mouse. There is no crosshair at the point under the cursor, no ring showing the brush size, and no rectangle showing a drag selection. I want these overlays drawn by the view itself, styled through its existing style settings, and easy to clear, so editing curves feels precise and stays consistent across hosts.

WaveformVisualizer paints its background, grid and curve from its style, but it keeps no interaction state to draw on top. I plan to store a hover point in normalised data coordinates, where x runs left to right and y runs bottom to top, so (0.25, 0.75) lands at pixel (25, 25) on a 100×100 view. Keeping the point in data space rather than pixels means it should stay attached to the curve when the view is resized. When crosshairEnabled is set, the crosshair spans the full width and height in crosshairColour at crosshairWidth. The brush cursor is a white ring of a given radius around the hover point, drawn only while it is set visible. The selection rectangle is kept in pixel space, because it comes straight from a mouse drag, and is filled with selectionFillColour. Each overlay needs its own way to be cleared, and clearing must actually trigger a repaint.

The test should turn the grid off so the background stays plain black. It should check pixels on both crosshair lines away from their crossing, and a pixel off both lines that stays black. It should check a point about 10 px from the hover centre for the ring. It should confirm that clearHover removes the crosshair, that the selection fill shows inside its rectangle, and that clearSelectionRect brings back the black background.